Two movie-building helpers each repeat the same header setup: a version 6 movie, a 550 by 400 stage and 12 frames a second. If one copy is changed and the other is not, the test movies quietly stop matching. I want that header defined once and shared by both builders, so each movie's tags are written as they are now, with the same header.

At present `oneFrameMovie` and `lessonWithButtonMovie` both end the same way. Each builds a `swf::MovieHeader`, sets `version = 6`, sets the stage to `swf::Rect{0, swf::twips(550), 0, swf::twips(400)}`, sets `frameRate = 12`, and returns `swf::writeMovie(h, tags)`. The five lines are copied word for word. The comment on `oneFrameMovie` already calls this "a 550 x 400 movie of version 6", so the header is a shared convention that is written out twice.

I will put that tail into a small helper in the anonymous namespace, right before `oneFrameMovie`. It takes a `const swf::TagList&` and returns the written bytes. Both builders still build their tag lists the same way, ending with `showFrame()` and `end()` as they do now, and then just return the helper's result. I prefer passing the finished `TagList` over a helper that also appends `end()`. That keeps the tags, including when the list is closed, fully in the caller's hands. It also fits `lessonWithButtonMovie`, which has several frames. `lessonWithButtonMovie` sits outside the namespace but comes later in the file, so it can call the helper. `wheelMovie` and any other builders below it are worth checking for the same pattern. The change should leave the output bytes unchanged, and the existing tests that decode these movies should keep passing.